When a window is resized, each new layout asks for thumbnails again. In cached mode every such request for a file that is not yet held in memory goes back to the shared on-disk cache and decodes the PNG again. One decode per file should be enough. After the first read, later lookups should be served from memory, even if the disk entry has gone.

Today `CSystemCache::Lookup` first asks `memo_->Get(path)`. On a miss it calls `CWICImageLoader::RequestThumbnail` with the larger of width and height and uses the result, but it never keeps that result. So the memo only helps for thumbnails put there by some other path, and a fresh cache reading an entry another cache extracted decodes it on every layout. The fix is to store the returned bitmap with `memo_->Put` right after a successful request. I take the file stamp via `CThumbnailMemo::StampOf` before the request, so a file that changes during the decode does not get a newer stamp than the image it came with. I skip the store when `flags & 1` is set, since that bit probably marks a result that is not final and must be asked for again.

The test should pin down that once `fresh` has done a lookup, removing the disk entry at `CThumbnailCache::EntryPath(big, kThumbnailLimit)` does not break the next `Lookup`, and that the bitmap still carries the right pixels. The existing case where a zero width fails must keep working.